When a DBF file's header length is off by a byte, the table still opens. Every value then comes out shifted into its neighbour, so 250000 reads as 25000 and "Egy" as "0Egy". No error is raised. Such files should be refused with a message that says what is damaged.

Today InternalOpen walks the field descriptors and adds up their lengths. It checks that the sum equals recordLength and that headerLength plus count times recordLength fits in the data. Neither check notices a headerLength that is one byte too short or too long. The records are then read from the wrong starting byte and every field value is quietly misread. I can catch both directions without guessing at intent. The descriptor list must end with '\r' at byte 32 + 32 × fields.size(), and that byte must lie inside the header. Every record must begin with its deletion flag, either a blank or '*'. A header that is too short fails the terminator test. A header that is too long moves the first record's start onto a data byte and fails the flag test.

The flag check loops over all records, which costs little. It also catches a stray non-flag byte in a later record, and I report the record number counted from one. It has to run after the truncation check so it never reads past the data. The tests should build a two-field file, shift byte 8 by −1 and by +1, and expect the terminator message and the "damaged record 1" message. A third case, whose second record starts with 'x', should be refused as "damaged record 2".